Picking a new owner for a repair goes wrong if you first look at something else. Open a repair, follow the link to its owner's page, press the browser's Back, then press "Zmień" and choose another firm. The choice can land on the wrong record instead of on that repair. The same can happen when another tab has opened some other page in between. A similar look at the repair's equipment followed by Back should not stop the repair's form from saving what is typed into it. A pick must always land on the record whose button started it, and nothing else may change. We need a browser test that walks this path end to end.

One browser test in this file already accepts two repairs from the menu: Jan Kowalski's WA 111 and Anna Nowak's WB 222. That loop sits inline in TwoTabsEachSaveTheirOwnRepair. The new scenario needs exactly the same start, so I move the loop into a fixture method, accept_two_repairs. Its ASSERT_TRUE on "Przyjmij" only returns from the helper. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed acceptance stops the test rather than letting it go on with half the data.

The cause lies in how a pick list learns where to send its choice back. Until now the repair page put the return links, such as WLASCICIEL_href and Firmy3_href, into the session, and the firm list read them from there. A session is shared by every page the user has seen and every tab. Any page opened in between can overwrite those values. That includes the owner's firm page, the equipment page, or a page reached just before pressing Back. Probably the firm page or the equipment page leaves its own prefix behind, for example one aimed at the equipment's owner. The pick then follows that prefix and changes the wrong record, or the form the user returns to no longer matches what the server expects and refuses to save.

The alternative the code invites is to keep the session and just refresh the value more often. That cannot work, because Back does not reach the server at all, and a second tab writes to the same session. I go the other way: the link travels with the page. The form whose button opens the list carries the link as a hidden field, and the list reads it only from the request. The list keeps carrying it through paging, filtering and sorting, and puts it before each row's Id. A list opened from the menu carries no such link and shows its plain links. A link that leads off the program counts as none. That work sits in the shared pick code and the firm list, whose unit tests now pass the prefix in the request. Those tests also check that a prefix left in the session picks nothing. The repair form's own test now looks for the hidden fields in the page, not in session variables. Menu links now also carry the tab's pages and fk_ keys, so tests that compare menu addresses have to strip those parts.

The new test, AnOwnerIsPickedAfterALookAtTheOldOne, starts from the repair list and opens the first repair. It follows the owner link (n_19=n), checks that the firm page shows Jan Kowalski, and goes Back. The repair must still show WA 111. Then it presses "Zmień" and clicks the link for "Klient detaliczny". No trouble may be reported, the form must still be on WA 111, and the new owner's name must appear.

After that the test checks the data files. In Naprawy, repair 1 must have Klient detaliczny's Id as Id_Firmy__klient, and repair 2 must keep Anna's. In Serwis, every item must keep its original owner: WA 111 stays with Jan and everything else with Anna. This pins down that the pick neither spilled onto the equipment nor onto the other repair, which is the likely misrouting.

Last, the test opens the equipment page (n_23=e) and checks that it shows WA 111, then goes Back. It types "Stuki z przodu" as the damage description and presses "Zatwierdź". The page must not say the record was not saved, the field must keep the text, and the Naprawy file must hold both the description and the retail owner. Screenshots at the three steps give a visual record of the path.